When a walker changes walking direction mid-walk, or during a turn, the animation enters frames twice in one tick, and frame sounds play twice. The gait also skips or repeats a step at a bend. Each tick of a walk or turn should enter exactly one frame, sound once, and keep the step rhythm.

Today `SwitchAction` stops the animation and calls `PlayByName`, which enters frame 0 and fires its sound. It then calls `SetFrame` with the old frame number, which enters and sounds a second time. The step branch of `SetDirection` calls it even when that walk action is already playing. It also runs inside `Animacja::Tick` via `walker->Update()`, and `Tick` then advances past the frame just entered. I will make `SwitchAction` return early when the action already plays. Otherwise it looks up the action and enters only the target frame via `PlayFrom`, falling back to 0 when that frame doesn't exist. In parallel, `Tick` will skip its own advance when the walker entered a frame.

That makes the right target frame depend on context. Inside `Update` the animation no longer steps on, so the switch must take the next frame. Outside it, the shown frame is correct. So I am adding an `inFrame` flag and a `GaitFrame` helper. `Update` becomes a thin wrapper around `Step` that sets `inFrame` and clears it only if `alive` still holds, because the finder may be destroyed inside `Step`. The test should record every frame entry and every sound across a walk with a bend and a following turn. It should pin one entry and one sound per tick.